The SoundFont the band plays through can only be set once: it is read at start-up, and it is loaded in the background with no way to change it while the app is running. Users want to pick a SoundFont file from a menu, or go back to the default sound, and see how far a multi-second load has got. A bad choice should not silence or replace what is already playing.

Today `BandSoundLoader::load` walks `bandSoundFontCandidates(preferred)` on the calling thread, sets the band limiter, and keeps the first file that loads. It falls back silently, so if the user picks a file that fails, some other General MIDI SoundFont quietly takes its place. That is wrong once the user chose the file explicitly. So I want two more entry points that run on the calling thread and return the same `BandSoundResult`. The first, for a chosen file, tries only that path and records the error in `warning`, leaving the current sound alone. The second, for the default, runs the candidate search with no preference. If nothing loads and no plugin override is active, it falls back to the built-in piano bytes.

Both entry points and `load` take an optional progress callback (0..1) that is passed through to `LoadBandSoundfont`. The default path reports 1.0 at the end of the piano fallback. The start-up status code moves into a sound-font menu on the viewer. The viewer then needs the engine pointer, and audio export should read preferences at each export. Tests should check that a failing chosen path leaves `loaded` empty with a warning, and that a plugin override yields `pluginOwnsSound`.